Our flex grid keeps fixed and data cells as separate item objects. Because of that, resizing a table, inserting or removing rows, and renumbering the number column all get slower as tables grow. Numbering the rows of a long table means a separate header update for every row. I want these operations to cost the same however many cells a table holds. What the program sees must not change: cell texts, colours, pictures, fixed cells and the cursor behaviour.

Today FlexGrid is a QTableWidget sized to one less row and one less column than the grid. Row 0 lives in the horizontal header items, column 0 in the vertical header items, and the corner cell in a private `corner_` item that is never shown. `cell()` maps grid coordinates onto these, and `cellForWrite()` creates data items lazily. Every `setRows`/`setCols` calls `fillHeaderItems()`, which walks every section so that an empty fixed cell does not show the view's default numbering. Colours and pictures sit on the items as extra roles. So the cost of row work grows with the number of item objects. Each text change in a fixed cell probably triggers its own header update, which is what makes numbering slow.

I will make the grid a QTableView over a model of its own. It holds a vector of rows of plain cell structs, fixed cells included, and serves row 0 and column 0 through `headerData`. Header changes made together are announced once, the next time the event loop runs. The role enum and `OleColor` move into the model's header. The model starts at 2×2 to match the old `QTableWidget(1, 1)`. Private `rowCount`/`columnCount` forward to the model, so existing callers keep counting data rows only. Writes now have to signal the view explicitly through `cellChanged`. An out-of-range cell is still read as empty and ignored on write. Every remaining use of `item`, `setItem` or the header-item accessors still needs a look. Tests should cover text round-trips in fixed and data cells, including the corner, resizing that keeps cells, and colours surviving row insertion and removal.